Floor three feels unfinished. Once the four offerings raise the pillars, the east way leads only to item 50 and then nothing more. Nothing reacts when the first pillar rises, and the spring has no marker. The floor should gain a statue that turns when the first pillar goes up, and a blank sign by the spring. It should also open a way further east: a sliding door that needs a key found with the offerings, followed by a trap head along the corridor.

In `floor_content`, case 3 places the pillar locks (0x43, 0x44), the object 84 at 20,34 and the object 82 at 24,45. Object 82 hands out 68 and 69, and its fourth link slot is empty (N). I can supply key 60 by putting it in that empty slot, so it comes with the offerings and the player needs no new pickup to track down. For the statue I give definition 111 the first pillar's lock id, 0x41, instead of adding a separate trigger. Raising that pillar should then turn it, and the test expects its definition to become 123. That swap probably comes from how lock ids act on every object that shares them, and I still need to confirm that path. I place the door (120) at 43,46 with rotation 1024 and key 60 in link[0]. The trap head (125) goes at 50,46 with rotation 3072 and 0x21, so it shoots back along the corridor. The sign uses the existing `sign` helper at 18,62.

Definitions 115–139 need some model, and probably the furniture code gives them a plain crate. The floor-three test should pin down several things: that 60 is carried along with the four offerings, that the statue turns after the first three offerings, and that 43,46 is blocked. From 42,46 facing 3072, one interact should clear link[0] while the key stays carried. A second interact plus 41 pool updates should make 43,46 and 44,46 walkable.